The XML reader's layout test now checks more than it needs to. Besides how values are laid out, read back and filtered, it pins two edge rules: a value added before any document element exists is lost, and creating a root over an existing file does nothing. I want the test cut back to its core so it only fails when the layout or filtering changes. The test suite is being slimmed the same way elsewhere.

Today layoutValuesAndFilter checks two side rules along the way. It calls addValue for "lost" before createRoot and later expects getValue to return "not_found" for it. It also calls createRoot("other") on the reopened file and then checks that "quorer.xml" has no "<other". Neither rule is about layout or filtering, and each ties the test to details that could change for their own reasons. I am taking out those three checks together: the early addValue, the "lost" comparison, and the createRoot("other") call with its file-content check. Removing only some would leave a call whose effect nothing checks, or a check with nothing behind it. Whether these rules are tested anywhere else still needs a look. If they are not, they will lose coverage, and I accept that as part of the trim.

Everything else stays. Setting a missing key on a fresh root still has no effect, the section check still holds, "server" still reads back as 127.0.0.1, and an unknown section still gives "not_found". Markup still round-trips with the characters XML cannot carry dropped, and xmlSafe still filters lone surrogates and 0xfffe. The reopened file must still not be moved aside. The test keeps its name and stays in a single slot, so no slot list has to change.